Several test files each carry their own copies of small helpers: reading and writing a file's bytes, setting a file's modification time, and building argv/envp arrays for exec. These copies differ slightly, for example in the type of the time argument. I want each helper defined once, in shared test-support code, so the tests stay consistent and the copies stop drifting apart.

This test file defines read_bytes, write_bytes and set_mtime itself. set_mtime takes a long long and casts it into a utimbuf for ::utime. That is why the file includes fstream, iterator and utime.h. The header for this suite declares those three functions. The suite-wide process test does the same, and adds set_dos_attrib, and its set_mtime takes time_t instead of long long. A notice unit test carries a slurp, and another test has read_file and write_file. In spawn, I copy env into a mutable vector and then build the null-terminated argv and envp pointer arrays by hand. run_program repeats that same loop. The duplication is the root problem, and it has already drifted.

I'll move the byte helpers into a shared test_files header and the POSIX-only calls into a test_files_posix unit, where set_mtime takes std::time_t. The exec array building becomes one exec_args helper. It returns a vector<char *> with the trailing null, so spawn shrinks to one line. exec_args still needs a look at how it obtains mutable char pointers from const strings. If it copies into storage that outlives the returned vector, the pointers stay valid until execve; if it just casts, execve must not write through them. After this, callers that pass a long long to set_mtime convert implicitly, and the now-unused includes go away. The existing tests that cover spawned output and file contents should still pass unchanged, which pins the behaviour down.